Moving a file onto a target the running user may not write has no test. The move should refuse, answer false and leave both files as they were: the source in place and the target's old content untouched. This must hold in two cases. When running as root, a target with no write bits still counts as read-only. When running as an unprivileged user, a file owned by root counts as read-only even though that user can write the folder. Without a test, a move could quietly overwrite a protected file.

The copy and move tests already cover failed reads and a target left whole. They never cover a target the user may not write. A plain rename only needs write access to the folder, not to the file it replaces. So MoveFiles must decide from the target's own ownership and write bits. Root also bypasses the bits, so for root the rule has to be enforced in MoveFiles, not left to the kernel. I still need to check that MoveFiles does this in both cases. The test will show it either way.

The test makes one temporary folder, opened to 0777 so another account can enter it and rename within it. It writes "new" to the source and "old" to the target. The first half sets the target to 0444, runs the move as the current user and expects false with both contents kept. This half runs for everyone. The second half only makes sense when users can be switched, so I gate it on CanSwitchUsers and return early otherwise. I use the shared RunAsUser helper that the other test files include, not hand-rolled forking. That half sets the target to 0644, leaves it owned by root, hands the source to nobody, and runs the move as nobody.

The lambda turns the result into 1 or 0, probably because the helper passes back an int from the child. The test checks the result and both file contents after each attempt, so neither a swap nor a half-done rename can slip through. The includes for chmod and chown come with it.